When a folder stands where a release file belongs, for example a folder the player made holding their own files, the update gets as far as the commit and then fails on the rename with a generic error (code 1) and "journal kept, rerun to complete". Every rerun fails the same way, and nothing says which folder is the problem or that the player must act. An empty folder in the way should simply give way. A folder with content should never be touched, should be named, and should get its own result code. A pending commit journal must also keep waiting rather than move a file onto that folder.

Today nothing looks for a folder at a release file's path before the commit. The update builds every file as a .zrqnew, starts the journal and renames them one by one. In the current test the rename of c.dat fails because of the folder, so a.dat and b.dat are already in place and c.dat.zrqnew and d.dat.zrqnew are left behind. Every later plan then hits the same "rename c.dat failed (" and returns 1. The journal is kept, which is right, but the failure looks like any I/O error, and the only way out is to work out on your own that the folder has to go.

I want the check to happen before anything is moved. An empty folder at a file's path gets removed and logged with "stood where a release file goes: removed". A folder that holds anything is kept, logged as "<name> stands where a release file goes and holds files: kept", and ends plan and update with 7 instead of 1. The name also goes back to the caller so the launcher can show it. I don't want to make the rename itself smarter or clear the folder. Those are the player's files, and the only action that cannot go wrong is to leave them alone and say so.

The journal path needs the same check. A journal written by an earlier pass that stopped before c.dat can still point at c.dat after the player puts a folder there. Recovery has to spot the folder, keep the journal, leave the folder's contents as they are, and return 7. Because the folder is now caught at plan time, an update can no longer get into the commit with it there. So this test cannot produce the half-done state by running update any more. I'll build that state by hand instead: a.dat already in place, b.dat.zrqnew and c.dat.zrqnew present, a journal reading "ZRQJ1\nrelease r3\nfile b.dat\nfile c.dat\n", and the folder c.dat/inner/file. d.dat is no longer needed.

The test should run plan twice over that state, to show that a refused pass changes nothing. Each pass should expect 7, the "kept" log line, the journal still present, and c.dat/inner/file still reading "in the way". Then it removes the folder and lets the existing tail confirm that the next plan completes the commit. The empty-folder case, the update path and the name handed back to the caller belong in a separate bad-input test alongside this one.